The band plan stores the PLL settings as three loose integers and the expander levels as three loose words. Callers then have to reassemble them by hand, for example rebuilding the PLL settings before writing the PLL. The plan should carry these values in the same grouped form the hardware-writing code already uses, so they cannot drift apart or get mixed up.

Today BandPlan has vcoDivider, pllInteger and pllFraction as separate ints. setFrequency packs them into PllSettings{...} inline just to call writePll. The planned expander levels iox0, iox4 and iox1 are likewise three unsigned fields. Each of those is passed to stagePins, and iox0 and iox4 also to writePin8ThenByte. Because the PllSettings type already exists, the plan can hold that type directly, and the write becomes writePll(p.pll). For the expanders I group the three words into an ExpanderWords value so that they travel together. Keeping the loose fields alongside would only duplicate state.

The new field comments keep the old meaning. pll is derived from baseFreq in double precision, and expanders still holds FPLX_EN before any restart. Every use of p.iox0, p.iox4 and p.iox1 has to move to p.expanders.*. ExpanderWords still needs a definition with those member names. The planning code that fills BandPlan also needs a look, since it probably assigns the old fields. A test should check that for a given frequency the planned PLL settings and the three expander words are unchanged from before.